The race code has its own logging hook-up. It keeps a table of race services, and race_log, race_message and race_verbosity each look up a sink in that table or fall back to defaults. The track code does the same job with different names, such as console, show_message_line, track_verbosity and verbosity. Diagnostics and on-screen notices for the auto pilot's learned lines and for the timing gates should go through the same shared platform reporting and verbosity as everything else. That way the host configures output once, and verbose gating behaves the same across the modules.

In this file, the auto pilot's learned-line code reports through race_log, race_message and race_verbosity. Those live in the timing file behind a race_services struct that a host fills in with race_set_services. If the host leaves a slot unset, log falls back to velk_log and verbosity falls back to 0. Every message is formatted into a 1024-byte buffer and handed to a sink. The notices include duplicate and too-slow rejections, evictions, picks, lap times, per-section counts on read, and write failures in save_lines. They are all verbose-gated except the save failures and the unknown-personality message.

This is a second reporting channel that does the same thing as the platform one. The track code already calls velk_log, and in those modules it is moving to velk_say and velk_verbosity. The race table is extra glue that every host has to wire up, and a host that forgets gets verbosity 0 with no warning.

My plan is to delete race_services, race_set_services and the three race_* functions outright. I will route everything to velk_say with a channel, plus velk_verbosity, from platform/platform.h. I could keep race_log as a thin forwarder instead, but that leaves two spellings for one thing, and the other modules are dropping their own wrappers too. Once the formatting helper is gone, the timing file no longer needs <cstdarg>.

The mapping needs care. The old race_log calls, meaning the debug traces and the save failures, go to VELK_LOG. race_message was the user-facing path, so the "auto pilot personality '%s' not found" message in personality_by_name goes to VELK_LINE. That matches how the track code maps console and show_message_line. The verbose checks keep the same "> 0" threshold, and the message text stays the same. I also reflow the long eviction format call so it fits the line length.

The edge cases are small. A null name in personality_by_name still prints as an empty string. The verbosity default now comes from velk_verbosity, so I have to check what that returns when nothing is configured. If it is not 0, the auto pilot will become chatty in normal runs. I also need to check whether velk_say is printf-style with no fixed buffer limit. The old path cut messages off at 1023 characters, and the long format strings here could behave differently. Every caller of race_set_services, probably the game's setup code, has to be removed, along with the declarations in the race header. I should grep for any leftover race_log or race_verbosity. The includes need a look too, for example that race_local.h no longer pulls in cstdarg just for this.

For tests, I want to capture the velk_say output and check several things. An unknown personality emits one VELK_LINE message and returns 1. A failed data_open in save_lines emits "Can't write '<path>.tmp'" on VELK_LOG and returns false. At verbosity 0, offer_line's duplicate rejection returns -1 with no output. At verbosity 1, it logs "auto pilot: %d rejected (duplicate)" with the section number. The read_timing error paths should also log on VELK_LOG and still return false.